The settings can name a notify command, but when the program protects the machine, the command never hears of what happens: the monitor's approach, the trigger, the shutdown. Operators want it run for those events, with the command taken from the settings in force. A slow or hanging command must not delay the shutdown or stop the program from exiting promptly.

Today Protection builds its Monitor and ShutdownCoordinator from the MonitorParts log, and nothing runs a notify command. In buildSystemProtection I plan to wrap the log in a NotifyingEventLog that hands events to an EventCommand. The command string comes from a weak reference to SettingsInForce, so a config.ini that may not be obeyed supplies none. The shutdown sequence and backend should log through the same wrapper, so shutdown events reach the command too. That leaves the question of who stops the command. It has to live as long as the job and no longer, so Protection takes it as an optional shared pointer, defaulting to null so other callers stay unchanged. The destructor stops it after the coordinator and the events, which gives queued events a short while.

The test writes a script that records the event and host, then sleeps. Two rounds should still fire and schedule exactly one power-off, and resetting the Protection should return in under 5s. The test also checks that the hanging command is killed and that the events still waiting are reported as not passed to the command.